The Edit menu's Undo and Redo items name the settings step they would take, for example "Undo Frame Section NCOL400". That name comes from the settings history as one English string. A translated build therefore shows the whole step name in English, and the kind of step cannot be translated without also touching the section's or material's own name. The wanted outcome is that the kind ("Frame Section", "Material", "Analysis Setting", "Settings" and the rest) appears in the user's language. The record's name, such as NCOL400 or CONC, must stay exactly as it is in the model.

Today DescribeChange builds a single std::string. It concatenates "Frame Section " or "Material " with the one changed record's name, or uses a bare kind such as "Analysis Setting", "Frame Sections", "Materials" or "Settings" when there is no single record. SettingsHistory stores that string per step and returns it from UndoName and RedoName. The main window passes it straight into tr("Undo %1"). By then the kind and the record are fused, so the window has nothing it can look up in a catalogue. Translating the whole string would fail for every distinct section name. Splitting the string again in the window would mean guessing where the kind ends, and that breaks for two-word kinds and for record names that contain spaces.

So I keep the two apart from the start. A step name becomes a small value with an English kind and a record, the record empty when there isn't one. The window translates the kind under the "mirelo::SettingsHistory" context and appends the record untouched. The history itself stays language-free and English, so its core code gains no Qt dependency. The kinds are listed for lupdate near the window code. The value keeps an empty() test on the kind, so Record still refuses a no-op change. It also keeps a Text() that gives back the old English form, so existing expectations stay simple.

The tests need to change along with the return types. The naming test should state the kind and the record separately for each case, for instance "Frame Section" with "NCOL400", and "Analysis Setting" with an empty record. It should also check that Text() still reads "Frame Section NCOL400" and that RedoName is empty after a single OK. The undo/redo test only needs to compare through Text().